When an exchange account is relinked, the client writes the new secret into the platform secret store and then removes the old one. If the process is killed before that removal, or the removal fails, the old secret stays in the store and nothing ever removes it. The same happens when clearing an account fails partway. These leftover secrets pile up in the user's keychain. A later start should clear out the unused secrets this data folder left behind. It must keep the linked account's secret and never touch secrets that belong to clients of other data folders sharing the same store.

Today StoreMarketKeys writes the secret under a name made of the exchange and access key. It then rewrites Key_access in one transaction, and only afterwards removes the old name and the legacy kExchangeSecretName entry. The comment there admits that a kill at that point leaves an unused entry. RemoveMarketKeys deletes the rows and then the secret, and if that removal fails the secret just stays. The ordering keeps row and secret consistent, but nothing remembers that an entry was left behind.

The obvious fix would be to scan the secret store at startup for our names and drop any that are not linked. QtKeychain cannot enumerate entries, though. Even if it could, clients of other data folders keep their secrets in the same store, so matching on a name pattern would delete theirs. The only workable approach is a record of our own. I'll keep a Secret_names table in data.db and list a name there before its secret is written. Whatever a kill leaves in the store is then already listed. At the next start RemoveUnusedSecrets removes every listed name that is not the linked one, and it forgets a listing only once the removal actually succeeded. A name that is never listed is never touched.

Some details. A link lists both the new name and old_name, because an earlier build never listed the old one, and without that it could be orphaned forever. If listing fails, the link fails before anything is written. If the write fails and the name differs from the old one, I remove the new listed secret. When the name is unchanged I must not remove it, since that would destroy the current account's secret. The rollback for a failed transaction goes through RemoveListedSecret as well when the name differs from the old one. The tidy-up removal of the old name does too, so the listing goes away only when the secret does. RemoveMarketKeys forgets the name only when the removals succeeded. Otherwise the listing stays and the next start retries.

A secret store that does not outlive the run, where Persistent() is false, needs no listing. There a start must do nothing, because that store cannot answer for what a persistent store holds. So ListSecretNames returns true at once, and RemoveUnusedSecrets returns early. The table is created inside the listing transaction with CREATE TABLE IF NOT EXISTS. A database from an older build may lack it, so when the query finds nothing to count I simply return. I collect the names first and remove them afterwards, so that deletions do not happen while the recordset is still being read.

Callers have to change too. The load path needs to call RemoveUnusedSecrets after the account is loaded, passing the name of the account Key_access holds. It should pass that name even when the secret could not be read, so a linked name is never removed, and nullopt when no account is stored. The header comment describing the link order should mention the listing.

Tests should pin down several things. A run-only store is left untouched. A persistent store keeps the linked secret and another folder's secret but drops the one a failed removal left. A second start changes nothing. A RemoveMarketKeys whose secret removal is cut short is cleaned up at the next start. The existing kill-at-every-step test should also check that after the next start the file-backed store holds only the linked account's secret.